Every header is included by bare file name, so the build has to put each source folder on one flat include path. That hides which part of the code a dependency belongs to and lets same-named headers collide. Includes should name the folder they come from, consistently, in the benchmark sources as well.

This benchmark pulls in BenchmarkRun, DeviceRowsModel, PlainDialog and TextTableModel, plus the dialog-kit widgets (IPAddressCtrl, ListCtrl, MessageBox) and the application dialogs CTormikDlg and OIDDlg, all by bare name. That works only because the include path lists every folder. I'm moving the whole project to includes that are relative to the source root. So here the headers become bench/, dialogkit/ and ui/ paths. I sort them alphabetically by full path, which groups them by folder. The Qt includes stay as they are.

This can't be done in one file alone. Every file that includes these headers needs the same edit: the ui and dialogkit sources, the tests, which get tests/dialogkit, tests/ui and tests/support prefixes, and the other benchmarks. The build's include directories probably need to drop to the root, and that still needs a look. A clean build should catch any include I missed. No behaviour changes, so the existing tests and benchmarks simply have to compile and pass as before.